Unconditional failures are spelled out by hand as check_impl(__FILE__, __LINE__, message) in many places, expand_call in File_IO among them. The result is noisy and easy to get wrong. Every such failure should read as one short, uniform statement that still reports the file and line.

In expand_call, two paths fail outright. One is a func step with no function name when a Yaml node is at hand. The other is a function that appears again in its own call chain. Both call check_impl and pass __FILE__ and __LINE__ themselves, while the check just below uses ORVANE_CHECK. I want these two to use ORVANE_FAIL, which presumably fills in the location the same way. The messages stay as they are: the place_of prefix, the "Function calls itself" text and the " -> " chain path. So the only change is the call form and the indentation.

The same rewrite is happening across the other readers, the Action, the Graph checks and Logic, so this file should follow. I still need to confirm that ORVANE_FAIL is reachable here through the error header and that it is marked noreturn like check_impl. A test should pin down that a recursive func chain still stops with a message that names the full path and the repeated name.